Two of our parsers each carry their own private copy of the same strict UTF-8 validity check. One is the line-by-line builder that reports "invalid UTF-8" problems. The other is the card reader that decodes charset-tagged values and photo links. The copies are nearly identical and can drift apart. We want a single well-formedness check in the shared text utilities, used by both parsers, with its rules documented and tested once.

Today each parser defines a file-local `ValidUtf8`. It accepts ASCII, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes of the form 10xxxxxx. It then rejects overlong three- and four-byte forms, surrogates D800–DFFF and anything above U+10FFFF. The two copies differ only in whether the size is cached. I'll move one copy, unchanged in behaviour, into the Utf module next to `FromUtf8` as `IsValidUtf8`, declare it in the header with a comment stating those rules, and add `<cstdint>` for `std::uint32_t`. Then both parsers call `plat::IsValidUtf8`: the builder's line check, and the card reader's UTF-8 decode path and PHOTO link fallback.

I'm deliberately not building validation on top of `FromUtf8`, for example by looking for U+FFFD after conversion. A genuine U+FFFD in the input would be a false positive, and it is cheaper to scan the bytes directly. The test should pin down acceptance of mixed 2-, 3- and 4-byte text, and rejection of these cases:
- a lone continuation byte
- an overlong C0 AF
- a truncated three-byte sequence
- an encoded surrogate (ED A0 80)
- F4 90 80 80, which is above U+10FFFF
- 0xFF